An animation cell keeps every decoded, scaled frame of a file in memory for as long as any cell shows it. For the shipped animations this is fine. A teacher's own animation with thousands of frames, though, can take around a gigabyte at an ordinary cell size. Memory per file should stay bounded and small, while long animations still play correctly: every frame, the right delays, looping as the file says, and resizing.

Separately, the cell and the start-up check of the story files decide on their own whether an animation file is acceptable. They should apply the same rule.

Today `Fotogrammi` holds one `QImageReader` for a file at one size. Each time a cell reaches a new frame it decodes and scales it, then keeps it in `m_frame` until no cell shows the file. Nothing limits that vector. The comment's own example, 3000 frames in a 300-pixel cell, comes to about a gigabyte. Sharing between cells is worth keeping for the small shipped files. What needs to go is the assumption that every frame fits in memory.

I'll give `Fotogrammi` a byte budget, `BudgetFotogrammi`, of 32 MiB, counted as width × height × depth / 8 of each scaled pixmap. When the next frame would exceed the budget, the object marks itself `pieno` and drops its reader; the first frame is always kept. Because the reader goes away, `loopCount()` has to be read up front in the constructor and stored. It still needs a look whether every format reports it correctly before the first read. The old `m_finiti` flag becomes "the reader is null".

For frames past the budget, each cell gets its own `Flusso`. This is a private reader that decodes sequentially and holds only the frame on display. I considered a shared sliding window or re-seeking with `jumpToImage`, but many formats can't seek, and a shared cursor breaks when two cells are at different positions. A per-cell reader costs one decode per step if it keeps in step with the cell. So `prepara` advances it without scaling even while the cell is still inside the kept frames. Then, at the boundary, the reader is already positioned and no rewind-and-skip is needed. When the cell loops back to frame 0, `vai` sees `n < m_pos` and reopens the file. `frame(k)` and `ritardo(k)` in the private part pick the shared frame when `k` is below `quanti()`, and the stream's frame otherwise.

Other places have to follow. `setFile` and `mostraFrame` reset the stream along with the frames, because a new size means new scaling. `prepara` also rebuilds the stream if its size differs from the shared frames' size. `riprendi` and `avanza` go through `prepara` instead of `haFrame`. This makes the `pronto` guard on the timer unnecessary, because `prepara` has already made frame `n` ready. After a resize, if `prepara` fails for the current frame, the cell falls back to the last kept frame as before. One edge case: a stream frame that fails to decode ends the pass, but `rotto()` only reflects the shared reader. Such a file probably loops rather than stopping, and I want to check that this is acceptable.

On the second point, `setFile` today does its own canonical-path check against the folder and a first-frame decode. The start-up report in `animazioniGuaste` instead checks `isFile` and a read. The two can disagree, for example on a link that points outside the folder. I'll move the rule into `controllaAnimazione` in a shared header, built on `Percorsi::veroDentro`. The cell then asks it for the canonical path and calls it with decoding only when there is no size to scale to yet. When there is a size, the cell's own first-frame load is already the decode.

Tests should pin down several things. A file just over the budget keeps its prefix shared and plays the rest with the correct frames and delays. Crossing the boundary and looping back both show the right frame. A resize mid-stream rebuilds at the new size. A single huge first frame is still kept. And a name the start-up check rejects leaves the cell empty, including paths containing "..", absolute paths and links pointing outside the folder.